SetCommState reports success even when the line driver quietly substitutes its own values. A pty, for example, keeps 8 data bits and drops parity, yet tcsetattr still succeeds. A caller who asks for even parity or 7 data bits therefore believes the line runs that way when it does not. SetCommState should instead fail with EINVAL and leave the line as it was whenever the driver did not take the speed, data bits, parity, stop bits or flow control it was asked for. A speed within 2 % counts as taken, because UART clock dividers rarely hit rates exactly. The error text should say what the driver took in place of what was asked, for example "the driver took no parity for even". GetCommState should report the settings the driver actually holds.

Today TermiosToDcb does everything in one pass. It turns the termios character size into ByteSize, turns PARENB/PARODD/CMSPAR into Parity, turns CSTOPB into StopBits, and reconciles CRTSCTS with whichever of fOutxCtsFlow and RTS handshaking the caller had set. It also sets fParity from INPCK, fOutX and fInX from IXON and IXOFF, and XonChar/XoffChar from VSTART/VSTOP. Nothing in it can describe what the driver holds as a separate value that could be compared with what was asked. SetCommState trusts tcsetattr's return code, and that code succeeds as long as any part of the change was applied. A driver that puts its own values in place of the ones it cannot do goes unnoticed.

My plan is to split that conversion around a small value type: the LineSettings struct that the line layer header declares. SettingsIn(termios) reads byte size, parity, stop bits, CRTSCTS, IXON and IXOFF out of a termios. PutSettings writes such a value into a DCB and keeps the existing CTS/RTS-handshake reconciliation, now driven by held.rtsCtsFlow. TermiosToDcb becomes PutSettings(SettingsIn(t)) plus the parts that are not framing: INPCK and the XON/XOFF characters. AskedOf(DCB) builds the same struct from the caller's request. It counts RTS/CTS flow as asked when either fOutxCtsFlow is set or fRtsControl is RTS_CONTROL_HANDSHAKE, because one CRTSCTS bit covers both. Routing everything through one struct lets the real layer read settings back from the line and a fake layer invent substitutions, so the comparison logic lives in only one place.

Untaken(asked, held) returns an empty string when nothing differs. Otherwise it returns "the driver took " followed by a comma-separated list of the differences, each written as "X for Y". The speed is the awkward case. A UART divides its clock, so 115200 divided by a whole number seldom lands exactly on the rate asked. SpeedTaken therefore accepts any difference where off * 50 <= asked, which is 2 %. I compute off in 64-bit arithmetic so that multiplying by 50 cannot overflow a DWORD. Parity names come from a small table indexed by the Windows parity constant, with "unknown" for anything out of range. Stop bits are printed as "2 stop bits" or "1 stop bit". The XON/XOFF directions are reported together as output/input on or off.

The caller changes as well. SetCommState reads the current settings before it writes. After tcsetattr, and after an arbitrary-speed write when the speed is not standard, it asks the layer what was taken. If the layer fails to answer, it restores the old line and fails with the plain errno. If Untaken returns a non-empty text, it restores the old line and fails with that text. When tcsetattr itself fails with EINVAL, the C library has probably read the line back itself, so asking what was taken still gives a useful message. The restore step also has to tell the layer about the old settings again. GetCommState now fills speed and framing from the layer's readSettings instead of the raw termios. CreateFileA notifies the layer with opened(fd), so anything kept for an earlier descriptor with that number is dropped. I still need to check every other path that uses TermiosToDcb.

For edge cases: a stop-bit setting of ONE5STOPBITS prints as "1 stop bit", which is acceptable as wording. Flow-control mismatches must be judged on the combined CRTSCTS meaning, not on the separate DCB fields.

Tests should cover the pty cases directly. Asking a pty for even parity must fail with "the driver took no parity for even", and asking for 7 data bits must fail with "the driver took 8 data bits for 7". With a fake driver, each substitution should be refused and leave the line unchanged, including the baud and the modem outputs. A clocked-rate driver that stays within 2 % should be accepted, and GetCommState should then report the driver's rate.